The SC520 flash driver machine code is exercised only by the shared family cases. Three behaviours it should have go untested. It should refuse a job built for another bus width, as the MIPS images already do. After a failed program operation it should return the chips to read mode, so the next job reads data rather than status. And it should halt only where the programmer's breakpoint 0 catches it. We want tests that cover all three for the SC520 images, so regressions in the SC520 code surface the same way they do for MIPS.

Today the parameterised FamilyDriver suite covers every family with one list of Case values. The SC520 entries (byte JEDEC, 16-bit JEDEC, Intel 2 x 16 with the work area at FF00h) are written inline inside INSTANTIATE_TEST_SUITE_P. MachineCodeRefusesAnotherBusWidth skips everything except cases whose conv.pc is 536, meaning the MIPS images. Its skip message says only the MIPS images check the unit. The SC520 images are expected to check the bus width too, so that condition is too narrow.

I'll widen the guard to admit cpuType 40 as well and update the skip message and the comment above the test. The test body already builds with one unit, flips it between 2 and 4, and expects status 2 with sector2 left at 0xFF. That works for any image that enforces the width, so nothing else in that test needs to change.

The other two behaviours are SC520-specific, so they don't belong in FamilyDriver for every family. I'll derive Sc520Driver from FamilyDriver so it reuses the fixture helpers (LoadPreamble, RunProgram, Pattern, Sum, Conv, probe). Then I'll instantiate it with its own values. To avoid duplicating the case literals, I'll lift the three SC520 Case values into named constants, kSc520Byte, kSc520Half and kSc520Long, and refer to them from both instantiations. The family list keeps all three. The new suite takes only kSc520Byte and kSc520Long: one JEDEC and one Intel status-register configuration, which are the two recovery paths the failure test is about.

The failed-program test sets WeakBits on the probe at sector2 + 0x10 to 0xFF so that byte never programs. On the JEDEC chip that shows up as DQ5, and on the Intel chip as the program error bit. It then programs 64 bytes and expects status 0xFFFF with failAddress at the weak location. Next it clears WeakBits, programs a second block at +0x200 with the same preamble step count, and expects status 0 and the data read back. If the code didn't issue read/reset for JEDEC, or clear-status plus read-array for Intel, the second job's verify would read status instead of data and fail. Using a different offset keeps the second write away from the bits the first job left half-programmed.

The breakpoint test writes 0 to register 60, which I take to be breakpoint 0. It sets op 1 with a 16-byte range at flashBase and points pc at workArea plus the entry offset. After Run, WaitStopped(50) must return false, because the CPU should sit in the halt loop. Then Stop must leave it stopped. This pins down that the code has no stop of its own and relies on the programmer's breakpoint. The 50 is a short wait, so a driver that did stop on its own would very likely have done so in that time.

Edge cases: the fixture's default setup probably installs breakpoint 0, so clearing it explicitly is what makes the test meaningful. Both new tests use the naming lambda so the instance names stay sc520 and sc520intel. The other family cases are left untouched.